The header details dialog has no buttons, so the only keyboard way out is Escape. Pressing Enter while the element list has focus does nothing, which feels broken for a read-only report window. Enter (both Return and the keypad Enter) should close the dialog as accepted, wherever focus is, while Escape keeps closing it as rejected.

HeaderDetailsDialog is a QDialog that holds a notice label and a QTreeView list, with no push buttons. QDialog's own key handling closes it on Escape. Enter only closes a dialog through a default button, and with no buttons at all, Enter probably does nothing. Adding a hidden OK button just to catch Enter would be clutter. I would rather override keyPressEvent. When there are no modifiers and the key is Qt::Key_Return or Qt::Key_Enter, I call accept() and return. Everything else goes to QDialog::keyPressEvent, so Escape still rejects. That also keeps modified Enter combinations out of it. I still need to check that the tree view does not consume Return itself, so the key propagates up to the dialog. The header needs a protected override declaration, and the source file needs QKeyEvent.

The test should show the dialog, put focus on the list with a current row selected, and send each of Return, Enter and Escape with QTest::keyClick. After each key it should check that the dialog is hidden. It should also check that result() is Rejected for Escape and Accepted for the other two keys.